At present a scan silently drops some of the paths it is given. A path that names nothing, a folder that cannot be opened or read to its end, or an entry whose type the system will not report simply vanishes. The only paths the report names as "not checked" are those too long to open by name. A user can then see "no errors found" for a set of files that was never fully read. Every such path should get its own "not checked" line with the reason, and should count as an error.

Separately, when a repair is refused because the file changed while it was being checked, or because the header already holds the correct frame count, the report should say so in its own line.

Right now the report strings have a single fixed line, "%s: not checked (path too long).\r\n". The list side keeps only a vector of overlong paths. So the report can explain one reason for skipping a path and no others. A missing path or an unreadable folder leaves no trace, and a job made up only of such paths does not even enable the button, because the scan job looks at fileList.count() alone.

I want the not-checked line to take the reason as a second %s. A small constexpr function will map each reason of the new NotCheckedReason enum to its text: "path too long", "no such file or folder", "folder cannot be read", and "type cannot be read". It follows the existing UnrecognizedCode pattern. I let kUnknownType fall through to the final return, so the function always returns something even for a value outside the enum, and the compiler can still warn when a new enum case is left unhandled. Handling this only in the terminal front end would be simpler, but the windowed report also writes these lines, so the text belongs with the shared report strings. That is why this header now includes the file-list header.

I also add two repair lines: one for a file that changed during the check, which is not repaired, and one for a file that is already repaired. The repair-note enum, the JSON names, and the terminal's failure flag for kChanged have to follow; kAlreadyRepaired should not count as a failure. The scan job needs to treat not-checked paths as work. The overlong notice should be filtered down to kTooLong entries only.

Tests should pin down each reason's text in a report line, and check that a job holding only a missing path still produces a report. They should also check the two new repair lines and that a changed file fails the run.